Three benchmark programs each carry their own copy of the same scaffolding: a median helper, a global table of ratios, a loop that times our code against a reference tool and records the medians as counters, and a main that starts Qt, sets a logging filter, runs Google Benchmark and prints each ratio at the end. The copies have already drifted apart; one of them does not alternate which side runs first. I want that logic in one place so every comparison is measured and reported the same way, with no visible change to the counters or the closing ratio lines.

In the decode benchmark, decodeAgainstFfmpeg times playerPath and ffmpegDecode on each iteration and flips which one goes first every time, so neither side gets a warm cache consistently. It feeds the player time to SetIterationTime, sets player_s, ffmpeg_s, ratio and x_realtime (kSeconds over the player median), and files the ratio under its name in g_ratios. main builds a QCoreApplication, turns off orvel.mp3.info, runs the benchmarks and prints "ratio %s: %.3f" for each entry. The encoder and capture benchmarks repeat the same code almost line for line. The capture one's file comparison runs the engine first every time, which is the drift I want gone.

I am moving this into a shared helper. The comparison takes two callables returning seconds, labels for the counter prefixes, the realtime length and the ratio name. It probably builds names like player_s from those labels, so this file's counters should come out the same. I prefer callables to a template over the subject functions, because the encoder benchmark has to build fresh fixture paths inside each timed call and a lambda covers that. The ratio table becomes an accessor, since the live capture CPU benchmark writes its ratio directly and still has to show up in the final printout. main becomes one call to a run function that takes the log filter and, in the encoder program, an optional precheck that fails early when libmp3lame is missing. That check has to run after argument parsing, as it does today, so a bad flag still returns 1 first.

A check should confirm that the median for an odd count, here 9 iterations, is still the middle element, and that an empty run gives 0. It should also confirm that run order alternates, that the reported iteration time is the subject side's, and that each ratio line is printed exactly once after Shutdown.